The cleanup of leftover temporary files recognises them with its own regex copy of the atomic writer's naming rule. If the writer's naming ever changes, cleanup silently stops matching and stale files pile up. Recognition should come from the same place that creates the names.

Today `writeFileAtomically` builds its temporary name inline as "." + `baseName(path)` + ".tmp-" + `randomHex(8)`. Separately, `removeLeftoverTemporaryFiles` matches file names with a `std::regex`, `\.(.+)\.tmp-[0-9a-f]{16}`, and optionally compares the captured name with the target. The rule lives in two places. The "16" in the regex only holds while the writer asks for 8 random bytes. I want the matcher declared beside `writeFileAtomically` in the files module, sharing its marker and byte-count constants. The caller then drops `<regex>` and its local helper and includes the files header. The header needs `<string_view>`.

I'll check the name by hand instead of with a regex. The file must start with '.', end in exactly 16 lowercase hex digits, and have ".tmp-" just before those digits. What remains must be a non-empty name. An empty target matches any name. Matching only lowercase digits assumes `randomHex` emits lowercase, which is probably true but worth confirming. Tests should pin down a few cases. A name the writer actually produces must match. Uppercase hex, 15 or 17 digits, a missing leading dot, an empty name, and a different target must all be rejected.